The main window is still one big services object. It is the place tests reach into to open note files, and they switch on real note handling through that same object. Its lifecycle methods use capitalised names like RequestExit and Shutdown. These stand out from the rest of the window's interface. Note behaviour should belong to the notes module and be reached there. The window should expose lower-case requestExit and shutdown. Each module (Todo, Calendar, Contacts, notes) should own its own part of creation, loading and saving. The tab tests have to follow the new shape and keep checking the same behaviour.

Right now the tab tests in this fixture, MainWindowTabs, turn on real notes by overriding configure(RecordingServices &) and setting services.realNotes. They open notes with m_window->services().openNoteFile(path, newTab). They end the window with RequestExit() and Shutdown(). So every note opening in these tests goes through one catch-all services object. The window already has a notesModule() accessor, which other tests use to reach noteTabs() and noteTree(). That means opening a note is reached one way and the tabs holding it are reached another way.

What's needed is to split per-module work out of the services object. The lifecycle test elsewhere now expects entries like "Todo create", "Calendar load", "Contacts applySettings", "Todo loadLayouts" and "Todo storeLoaded Todo 1" in navigation-bar order. It also expects "Todo saveLayouts" and the others when saving. So the modules log and act for themselves, and there is no longer a central fillTodoViews or loadGridColumns. Opening a note file, and opening the first note, become things the notes module does. The recording double for notes becomes its own type, RecordingNotes, and that type carries the realNotes switch.

I could keep services().openNoteFile as a thin pass-through to the module so the tests stay as they are. But that keeps the catch-all alive just for tests, and it hides where the behaviour really lives. Calling notesModule()->openNoteFile directly makes the tests use the same path the window itself uses. I'm also lower-casing the lifecycle methods to requestExit and shutdown, to match the rest of the window's interface, like closingDone, startupComplete and todayTemplate. Leaving the old names around as aliases would just keep two spellings forever. SaveAllNotes still appears with a capital in the lifecycle test, so not every capitalised name changes now.

In this file the work is mechanical, but I need to keep each call's meaning. The second argument to openNoteFile still means "open in a new tab": false fills or reuses the active tab, true adds one. The tab-groups test depends on that. It checks that opening b while an empty tab is active lands in that tab, and that opening a group then only activates notes already open. The encrypted-note paths still go through the password asker, and TearDown still clears it. The closing tests depend on requestExit behaving exactly as RequestExit did. If there are unsaved changes that cannot be written, it asks one yes/no question and leaves closingDone false when the answer is No. Once the folder is gone, it saves silently. shutdown must still close without the yes/no question when the session ends.

Outside this file, the other window test fixtures need the same configure signature and call-site renames. MainWindowFixture needs the new configure(RecordingNotes &) hook, and the notes module needs public openNoteFile and openFirstNote. Any production callers of RequestExit and Shutdown still need to be found and renamed, probably in the tray and session-end handling. The lifecycle test's expected log order has to be updated for the per-module entries.

For tests, the tab tests should go on pinning down the behaviour they already check. That means restoring the same tabs and active tab after a restart, including locked and encrypted tabs. It means commands being enabled according to the row and the module, and minimising keeping changes that cannot be saved. It also means the one question on exit, and Ctrl+Tab stepping through tabs. The lifecycle test should fix the per-module create, load and applySettings order. It should check that each module hears storeLoaded right after its store is read, and that startSecondPhase runs only after the event loop turns.